The list control wrapper can set a cell's image, but nothing reads it back. A row cannot carry a caller-supplied value such as a record id. Column titles wider than the column's width get clipped. The tab control has the same gap: an image can be set on a tab but not read. Callers ported from the older list and tab APIs need read-back, per-row data, and readable headers.

Today CMyListCtrl::SetItemImage stores the image index under kImageRole on the cell, and clears it with an invalid QVariant when the image is negative. So the getter reads that role from item(row, column) and returns -1 when the cell is missing or the value is invalid, which matches what the setter writes. For per-row data I add a new kItemDataRole to the ListRole enum, after kImageRole, and store a qint64 on column 0. The setter uses Cell(row, 0), as SetItemImage does. The getter uses item() so a const read never creates a cell, and it returns 0 when the row has no first cell. Keeping the value on the first cell means it should move with the row when rows are sorted, which is why I don't use a side map keyed by row index. CMyTabCtrl gets the matching GetItemImage, reading tabData and returning -1 when invalid.

For header clipping I add WidenColumnsToTitles, which measures each header item's text with the header's font metrics plus a 12-pixel margin. It only grows a column, never shrinks one, and leaves columns without a header item untouched. Tests should check -1 after clearing an image, data that round-trips through 64-bit values, 0 on a bare row, and that wide columns keep their width.